qzsim misbehaves in two ways when it runs outside a careful terminal. Ending it with SIGHUP (terminal closed) or SIGQUIT leaves its COMn alias under qzconfig/ports behind. When it is killed outright, the stale alias can later point at some unrelated pseudo-terminal, and the tool would open and write into it. Also, if nobody reads qzsim's output, for example a pager left on its first page, the filled pipe stalls it and the controller stops answering. It should keep answering, end cleanly on SIGTERM, and never send the tool through a dead alias.

Today qzsim creates a symlink named COMn under the runtime directory's qzconfig/ports and removes it on the stop signals it already catches. SIGINT is one of them. SIGHUP and SIGQUIT probably fall through to the default action, so the process dies without cleanup and the alias stays. That is common: closing the terminal sends SIGHUP. Whatever has to change in qzsim's main, the behaviour I want to pin down is that each of those signals ends qzsim with status 0 and leaves no symlink. I run both signals in one loop on a fixed --com 41 so the same name is checked each time.

SIGKILL cannot be caught, so a killed qzsim always leaves its alias. The risk is what comes after. The pty number behind that alias is freed and the system can hand the same device out to someone else. The tool's comDevicePath would then follow the link into a stranger's terminal. I reproduce this in the test. I kill a qzsim, then repoint its alias at a pseudo-terminal I open with openpty. I also add a second link, COM45, to the same pty, standing for an alias the user made. With XDG_RUNTIME_DIR pointed at the temp directory, comDevicePath for the stale number must not return the pty and must equal fixedComDevice for that number. For COM45 it must still return the pty. How comDevicePath tells the two apart belongs to the library side and still needs a look. Probably it has to know which aliases qzsim made. I restore XDG_RUNTIME_DIR right after, including the case where it was unset, so other tests are not affected.

Next, a fresh qzsim without --com must reclaim the lowest free name, the stale one, and point it at its own device. It must leave COM45 untouched both while it runs and after SIGTERM. firstFreeCom(1) gives me the expected name before the kill. I close both pty ends at the end.

The log problem is separate. qzsim writes a line per frame to stdout. When the pipe fills and nobody drains it, the write blocks the thread that serves the controller. The fix I want puts the log on its own writer thread with a bounded queue. When the queue is full, lines are dropped and counted, and a note about the dropped lines is written once the reader catches up. On shutdown the writer gets a limited wait and is detached if it is still stuck, so a reader that never reads cannot keep the program from ending. Making stdout non-blocking in the main loop would also avoid the stall, but it would lose or mangle partial lines. A separate thread keeps the controller path free of log writes entirely. Setting cl.options.logLimit to 16 keeps the in-memory log small now that lines stream out.

For the test, I start qzsim with --no-pacing, read only its first line, and then never read again. Through a ToolSide on the alias, I send the handshake 3000 times with a short timeout, expect the 0804 reply each time, and stop at the first miss. That is far beyond what a pipe buffer holds. Then SIGTERM must still give status 0 and remove the alias. That proves the detached writer does not hold up exit.

Edge cases I keep in mind are EINTR during writes, a write error on the output (then the queue is simply discarded), and the destructor path finishing with a zero wait. The test needs pty.h included for openpty.